When the copier copies into a folder, it also deletes leftover temporary files (the "~name.upd-tmp-<number>" files) that an earlier, killed copy left behind. Today it deletes any such file that is not locked open. That includes a file that another updater, still running, has finished staging and closed but has not yet moved into place, so a second updater can wreck the first one's work. Leftovers should be cleared only when the process named in the file is gone. Files from a live updater, and files still held open, must stay.

The cleanup now treats a name as leftover when it matches the copier's own pattern: "~", the stem, ".upd-tmp-", then a number, sometimes with a "-N" counter after it. A name like "~keep.upd-tmp-x" does not match and stays. A matching file that is still open, like the busy one in the test, survives only because the delete fails. A closed file that belongs to a running updater has no such protection. The number in the name is the writer's process id, so the fix is to ask whether that process is still alive before deleting. I will use a ProcessRunning(uint32_t) check on both platforms. On POSIX it is kill(pid, 0). Any error other than ESRCH counts as running, so a process we may not signal is left alone. Zero, and ids above INT32_MAX, count as not running.

I could widen the lock check or add some marker, but the pid is already in the name, and the shortened-stem form keeps it too, so checking the pid needs no change to the file format. Pid reuse can make a dead writer look alive. In that case a leftover just stays until a later copy, which is the harmless side to err on.

The tests can no longer hard-code numbers like 4242, 77 or 31, because such a pid might be live on the test machine and the file would then be kept. I will fork a child, reap it, and use its pid as "gone". I will use getpid() as "running", and add a staged file named with that pid, which must survive. The busy file now uses a dead pid, so the test shows the lock alone still keeps it. The "-3" counter form and the shortened long-name form use dead pids and must go. The expected names are built from these variables, so I sort the list before comparing. Fixtures elsewhere that want their staged files treated as dead switch to 4294967295, which is UINT32_MAX and never counts as running.

The process tests should show a reaped child reads as not running, the current process as running, and 0 and UINT32_MAX as not running.